The JSON writer is too slow when a batch writes millions of objects: it goes through a string stream and builds temporary strings for every key, number and quoted value. Output must stay byte-for-byte the same, including escaping, number text and null for non-finite values.

Today ScrittoreJson buffers everything in a std::ostringstream. Every key goes through virgolette, which builds a fresh std::string one character at a time. Every number goes through testoNumero, which returns a temporary string. Integers use the stream's own formatting, and risultato copies the whole buffer through out.str(). When a batch writes millions of objects, these allocations and the stream overhead add up. I will make out a plain std::string that the writer appends to directly, and have risultato return a const reference to it.

For quoting, I will add a private static that appends to a given string and copies clean runs in one go, breaking only at quote, backslash or control characters. The public virgolette and testoNumero stay and become thin wrappers, so other callers keep the same strings. Integers go through std::to_chars. A test should pin down that the output is identical: escapes, \u00xx for other control bytes, "0" for zero, null for NaN and inf, and commas between nested items.